The rule button in the add-register and edit-register dialogs does nothing yet. It should open the rule editor, centred over the dialog. When editing a register that already has a rule, the editor should show that rule. Rule source stored on registers must stay valid and unchanged after the editor and the dialog that produced it close, because copies of the register record share it.

At present both Button_RuleClick handlers are empty. TRules::Source is a std::shared_ptr<QStringList>, and its comment says the lines belong to the editor that produced them. That means a live editor could still change lines that register copies already share. I am making Source a shared_ptr to const QStringList: it holds a copy of the editor's lines taken at store time, shares it between record copies, and never changes it afterwards. StoreRule's parameter changes to match. The rule-engine test and the scan benchmark build Source through make_shared, which still converts to the new type.

Both dialogs need the same opening steps: make a TFormRule parented to the dialog, centre it with ShowCentredOver, and show it. I am putting those steps in one base-class helper, OpenRuleEditor, so the two handlers don't repeat them. TFormEditReg then calls SetLines only when Rules.Source is set; a register without a rule keeps the editor's default. TFormAddReg always starts from the default. I am keeping the newest editor in a QPointer member, FormRule, so the pointer becomes null once the editor closes rather than dangling. Clicking the button twice opens a second editor, and FormRule tracks only the newest one. That the stored lines stay as they were once the editor has gone still needs to be pinned down by a test.